Loading an impulse file whose WAV or AIFF header claims a huge channel count, for example because the header is damaged, hangs the loader for ever on the first read. The file should instead be refused up front, as if it could not be opened at all. The loader must not freeze the application on a corrupt or hostile file, while real multichannel impulses still load.

Today ImpulseFileReader keeps the first reader a candidate format hands back and stores stream and format without asking whether the reader can actually deliver frames. The framework's WAV and AIFF readers copy whole frames through a fixed buffer of 5,760 bytes, 480 × 3 × 4. If one frame is wider than that, no frame fits, the read makes no progress, and it loops for ever. A corrupted channel count is enough to cause this. So after createReaderFor succeeds for a PCM format, as isPcmFormat judges it, I check numChannels times the sample width against the buffer's bits. If it is too wide, I drop the reader and return with nothing opened. Other formats have their own readers, so the check stays on PCM only.

The subtle case is the WAV reader taking the frame size from bytes per second and deriving bitsPerSample from that, rounded down. The true frame can be up to nearly one bit per channel wider than the fields say, so I count bitsPerSample + 1. The arithmetic is done in int64 so a huge channel count cannot overflow. Tests should pin the limits: 1,396 channels at 32 bits load but one more is refused, and the same holds at 16 bits around 2,710. A damaged-header file should fail to open rather than hang.